The test closedDialogHandsTheKeysBackToItsWindow records each file dialog's size and then checks only how many were recorded. Keeping a list of sizes that are never looked at suggests dialog geometry matters to the test, which it does not. The test should simply count the dialogs it cancels.

Right now the cancel handler casts each modal to QFileDialog, returns false for anything else, appends the dialog's size to a QList<QSize>, rejects the dialog, and returns true. The test then compares sizes.size() to 1 after the first Ctrl+S. The sizes themselves are never read, so the list stands in for a counter and hints at a geometry check that does not exist. Replacing it with an int that the handler increments says what the test actually checks. Capturing a plain int by reference in the lambda works the same way, and the same handler is still handed twice to ModalScript.

The test's behaviour stays the same. Non-file dialogs still return false without counting, the check after the first save is still one dialog, and the focus checks on bench.frame() and editor->Memo1() are unchanged. The rest of the test, after the second Ctrl+S, probably still refers to the old list and needs a look so every remaining reference moves over to the counter.